The shutdown/restart GUI test still reads restored state from the old loose fields of ProgramState (Skills, Potions). It also includes the close-on-signal helper from its old main-window location. The program state now keeps skills and recipes behind a session object, and the shared UI helpers have moved to a common UI area. The test needs to build again and keep checking that an ordinary exit followed by a restart brings back the alchemy skill, the alchemist ranks, the physician perk and the recipe sort order.

Today the test restarts the window and reads st.Skills.AlchemySkill, AlchemistRanks and PerkPhysician, plus st.Potions.PotionSortCode. Those fields are going away. Elsewhere, settings are now written through st.session.setSkills and setRecipeSortCode, and the search code reads st.session.conditions() and recipes(). So the test should read the same values through st.session.skills() and st.session.recipes(). The expected values do not change: 64, 3, the perk set, and PotionColumn::Cost. The header width and list-height checks stay as they are. What the test pins down is that the restored state really lands in the session and not in some leftover copy.

The close_on_signal header now lives under common_ui, next to stored_font and dialog_provider, so the include path has to follow it. I keep the test's behaviour exactly as it is and only switch the accessors. I should check that recipes() exposes PotionSortCode directly, the way the search tests use recipes().PotionCount() and CurPotion.